Traffic from the car over UDP moves one datagram at a time. The agent's read loop makes one system call per datagram and one session write per datagram, so a busy car sending bursts of small datagrams costs far more syscalls and writes than it needs to. The agent should take every datagram already queued on a socket in one go, keep their order, and pass the whole burst up to the workshop together. This should work on both Linux and Windows.

Today readCar calls receive_from once into rxBuf, drops the datagram if it comes from our own interface address or from outside the link-local net, builds one 'U' frame, and sends it with sendFrame. Each datagram therefore costs one receive and one framed write. I want to add a batch receive and send to the platform network header. ReceiveMany takes up to kReceiveBatch (16) datagrams that are already queued. Each one lands in its own fixed slot of kDatagramRoom (65536) bytes, the largest UDP payload, so nothing gets cut off. The call reports a size and a sender for each. SendMany is the matching call for sending.

On Linux both map onto recvmmsg and sendmmsg with MSG_DONTWAIT. They retry on EINTR and turn EAGAIN into would_block, so the caller's existing readiness wait keeps working unchanged. Windows has no such call, so there I loop over receive_from and send_to. The receive loop reports an error only when no datagram was taken at all; if the first datagrams succeed, it returns what it has. I keep the signature as a span of results plus a flat buffer instead of vectors, so nothing is allocated per call.

rxBuf then has to hold 16 × 64 KiB and be used through .get(). The session probably needs a sendFrames that writes several frames in one go. noteCar needs the payload subspan after the frame header. A test should pin these down: the order of datagrams within a batch, filtering of each sender on its own, would_block when nothing is queued, and that a partial batch returns its count.